The desktop shell does not support the location plugins. The control channel answers every location-related event with "unknown event", and no location permission prompts appear on the shell window. Location world, background time, sounds and notices should be drivable through the control channel, and the prompts should appear on the shell window, so location features can be exercised and tested on desktop.

Today the Shell builds its DesktopWindow, wires the close handler and realizes the widget, and nothing ties location prompts to that window. In the control-channel handler, an event name is looked up in the `actions` map. Any miss replies `errorAnswer("unknown event")`. That means every location-related command fails, even though the geolocation and background-geolocation plugin classes are probably registered elsewhere in this change set.

Rather than adding each location command to the `actions` table, I want one fallback before the "unknown event" reply. That hook gets the event and message and fills an error string. If it returns a value, I reply `okAnswer` with that value when the error is empty, and `errorAnswer` otherwise. This keeps the location vocabulary in its own unit. The prompts attach to the GtkWindow right after `gtk_widget_realize`, so they have a realized parent. Unrecognised events must still fall through to "unknown event". Tests should check a handled location event succeeds, a handled one with an error reports it, and a bogus name still yields "unknown event".